Sorting and searching the persons list re-reads the table and its current edit state once for every row, including inside the loops that run on several cores. The order and the filtered rows should stay exactly as they are, with that shared state read once per pass.

Today `sortEntry` fetches the table through `table()` on every call. `buildOrder` calls it for each row inside the per-core loop, so the same pointer is looked up again for every row. In `filter()`, the per-row `editing(row)` helper is just as wasteful: each call fetches the table again and reads `currentRow()` and `state()`. Yet `filter()` already holds `t` and has already worked out `editingAny` before its loop starts. None of this can change during a pass. Rereading it per row is wasted work, and it probably means worker threads touch the table's edit state more than they need to.

I will have `sortEntry` take the `MemTable *` as a parameter, and every caller passes its own `t`: both calls in `buildOrder` and the one in `sourceDataChanged`. I will drop the `editing` member. In its place, `filter()` computes the edited row once, using -1 when nothing is in Edit or Insert state, and a small lambda compares each row against that number. I use `int64_t` so that -1 can never equal a `uint32_t` row. A test should confirm two things: the record being edited stays visible while a search would hide it, and no row gets special treatment when the table is not editing.